When a host opens or closes a serial link, its notification handler runs while the link's exchange lock is still held. If an opened handler waits for another thread to use the same link, for example a ciWrite from a worker thread, that thread blocks on the lock and the handler waits for nothing, so the host stalls or times out. No lock of the link should be held while host code runs. Open and close notifications must still arrive in their original order and before ciOpen or ciClose returns, so that existing callers see no change in timing.

TSerialPortInterface::Open and Close take a TInterfaceLockScope around port_->Open() and port_->Close(). The port reports its state change through DoOpen or DoClose, and DoDataReceived, DoConfigChanged and DoChangeEvent are probably reached the same way. Each of these calls Announce straight away, on the same thread, so the host callback runs inside the exchange lock. Any other thread that needs that lock, such as a ciWrite, waits until the handler returns. If the handler is itself waiting for that thread, neither can move.

I could release the lock before calling port_->Open, but the port's own state is exactly what the lock protects. I could also queue announcements to another thread, but then ciOpen could return before the host has heard OPENED. Instead I hold announcements back on the locking thread. A lock scope that announces records the current thread id and a nesting depth. The Do* methods ask HeldForLater first, and if the current thread owns an announcing scope, they store a lambda that re-calls themselves with the same arguments. When the outermost scope ends, it clears the thread id, takes the list, unlocks, and then runs the list in order. Because the thread id is already cleared, each replayed call goes straight to Announce. Announcements from other threads are never held. The id is atomic because other threads read it. The depth and the list are touched only by the thread that owns the lock. Held work also runs when the scope unwinds on an exception, so a failed open still reports what the port announced.

The header needs <functional> and <vector>, the new scope class, and its three members. Serial Open and Close switch to the new scope, and other transports probably need a look for the same pattern. The test's opened handler starts a detached thread that writes one byte, then waits up to 2000 ms for it. It should find that the write got through while the handler was still waiting, and that ciOpen and ciRelease return 0.